Serial versus parallel writing is chosen through a process-wide switch. That switch also silently decides how JPEGs are decoded. Callers, including the benchmark and the tests, have to set it and then reset it. The mode should be a per-writer setting. JPEG decoding should be chosen explicitly. COM setup should register the system classes itself.

Right now the benchmark main calls SetSerialWriting from WritingMode.h before CoInitialize, based on argv[6] being "serial". The parallel writing test flips the same global around each write and clears it afterwards. The picture test flips it only to get a whole-picture JPEG decode, because LoadPicture checks !SerialWriting() to pick reduced decoding. Hidden global state like this couples two unrelated concerns. It also leaks between tests if a reset is missed.

I'll put the mode on the form as a SerialWriting field, set in main from the same argv[6] comparison. I'll also pass a JpegDecoding value (Reduced or Whole) down through RenderToDIB, DrawPicture and LoadPicture. The ComRegistry tests now call RegisterSystemClasses themselves, so CLSID_FilterGraph probably isn't registered by CoInitialize alone any more. That means every COM entry point needs that call before RegisterSamplePusher: this main, both TForm1 constructors, and ComSession. Any other caller of DrawPicture or RenderToDIB still needs a look. Tests should pin down that serial and parallel output agree without touching any global, and that a JPEG stretched by less than 2x renders the same with either decoding.